The main window can be dragged smaller than its layout can hold. The file list then shrinks to almost nothing once the log box is shown, and the status bar's parts pile into each other. Resizing should stop at a size where the list and the status bar's last-log-line part are still usable.

Right now layout_main_window reads the toolbar's height and checks for the navigation buttons, then hands everything to compute_main_layout for whatever client size arrives. Nothing answers WM_GETMINMAXINFO, so Windows lets the user shrink the window until the fixed rows (toolbar, nav row, log box, status bar) take all the height and the status parts overlap. I'd rather not add a second copy of the layout arithmetic for the minimum. Instead I'll run compute_main_layout on a zero-sized client with the log box on and the panel hidden, which is the worst case for the list. Whatever comes out negative is exactly what the fixed rows and the status bar's outer parts take. I add a minimum list height and a minimum width for the middle status part, kMinBrowserHeight 120 and kMinStatusMiddleWidth 100, and that gives the client minimum. I'll declare this as min_main_client_size so it can be tested without a window.

main_window_min_track_size then adds the frame and the menu bar through AdjustWindowRectEx, using the window's real style and ex-style. The toolbar-height and nav-row checks get pulled into helpers so the layout and the minimum share them. The toolbar is only counted when the window is app.main_window. In the window procedure I only raise ptMinTrackSize, taking the max with what the system already put there. A test should check that the minimum client size gives a list height of at least the floor and non-overlapping status parts, with and without the toolbar or nav row.